A data set's local filter is only checked when it is evaluated over rows. So a bad filter (an unknown field, a value of the wrong kind, a non-Boolean taken as a condition) can slip through on an open data set with no rows, and fail later. Each evaluation also repeats the field lookups and literal conversions. Filters should be checked against the fields themselves and refused at once, and once accepted they should evaluate without failing. The fuzz target should hold the library to that promise.

Today FilterExpr::select and matches take the table, the case option and the locale together. They resolve names and convert literals during evaluation, so every Error comes out of the evaluation itself. FilterExpr is being split into bind, which takes the FieldDefs, the case option and the locale and can throw, and BoundFilter::select, which resolves nothing and is documented as unable to fail. That lets a filter be refused over no rows and reused across reads. The fuzz harness only caught Error around parse plus select, so it could not tell a refusal from an evaluation that failed.

In the harness I keep parse and the two binds, one case-insensitive and one case-sensitive, inside the try. They use the Romanian locale as before. I return early on Error and collect the BoundFilters. Then I run select over the sample outside the try, so any Error there escapes and libFuzzer reports it. The header comment should say the text is bound and evaluated or refused. The unit tests move from select to bind and check that a refused filter leaves the data set's filter unchanged.